The KML export test does not show that a line drawn across the date line comes out right. It only checks that every point's longitude stays within ±180, and that check passes just as well when no line crosses at all. The test should prove that a crossing happens and that the points past it are written on the western side.

Today the test reads each Placemark's coordinates back. It checks that each line starts at the logged position, follows the true bearing, runs 25 long in steps of 1, and that every point satisfies abs(longitude) <= 180. That last bound is weak. If none of the logged rows runs across the antimeridian, it holds trivially, so it says nothing about wrapping. The step-distance checks with `distance` already catch a point that jumps the wrong way round the globe, so the per-point bound adds little on top of them.

I'd rather pin the behaviour I care about directly. Coordinate tuples in the text are separated by spaces, so finding " -179.8" means some point after the first one lies just west of the date line. That shows a line actually crosses it and that longitudes are wrapped into the western half, not left running past 180. The logged rows probably include one starting just east of the line and heading east; that still needs a look. With this check in place, I can drop the per-point bound and put the inner loop back to a single statement.